Some files in the codebase, including this save/load benchmark, don't follow the project's formatting rules. Several statements run past the column limit: the long file-path assignment in the catalogue builder and the row-by-row INSERT statement construction. The closing namespace comment also has one space before the `//` where the style wants two. Style checks and future diffs get noisy when files drift from the formatter's output. Bring the benchmark in line with the formatter so it matches the rest of the code, with no change in behaviour.

The benchmark builds a catalogue of up to 50000 records and times a row-by-row insert into QLData as a baseline. Two lines are longer than the configured column limit. One is the FilePath assignment inside buildCatalogue, which joins the folder argument with a long QStringLiteral. The other is the SqlStatement construction in rowByRowMsPerRow with its twelve-placeholder INSERT text. The closing `} // namespace` uses a single space before the comment, and the formatter's style wants two. The same drift shows up in the catalogue store, its tests and the random-catalogue helper, so this is one formatting pass across the project rather than a fix to this file alone.

I'm running the formatter's output rather than hand-editing, so the result matches what it produces elsewhere. The assignment breaks after `=` with a continuation indent. The SqlStatement constructor breaks after the open parenthesis, with `db` and the literal on one continuation line. I'm not splitting the SQL literal itself. Concatenating pieces would make the statement harder to grep and compare against the store's SaveAllRecords, which uses the identical INSERT text.

Nothing semantic changes: the same strings, arguments, loop bounds and figures remain. There is no new test to write. The check is that the project still builds, that the benchmark registration as "save-load" is untouched, and that running the formatter again on this file leaves it unchanged.